The test suite has the same "count how often a string occurs in this text" loop copied into several places. Some copies are local lambdas, some are helper functions, and one returns an unsigned type, so call sites compare against `1u` in some tests and `1` in others. We want one shared helper that every test uses. A fix or change to counting then happens once, and the assertions read the same way everywhere.

In the console-log test, `ABlockComesAgainOnlyWhenItsContentChanges` defines a `count` lambda over `out`. It starts with `out.find(what)`, then searches again from `at + 1`, so overlapping matches are counted. It uses that lambda to check that each `Latitud` line appears once and `iteraciones` appears twice. The station end-to-end test, the worker-failure tests and the route-follower test each carry their own copy of the same loop, and a GPS test header has an inline `countOf` that returns `std::size_t`. Every copy does the same search, but they differ in name and return type.

I'm replacing all of them with one `countOf(text, what)` in a shared test-support header, `tests/support/count_of.h`. A lambda can't be shared, and keeping it inside the GPS header would tie unrelated tests to GPS includes. The new helper keeps the `at + 1` stepping, so overlap behaviour doesn't change. It returns `int` like most of the copies did, which means the GPS link and gpsd assertions must drop their `u` suffixes to avoid signed/unsigned comparison warnings. Once the worker-failure file's helper is gone, its anonymous namespace is left empty, and I'll leave that in place. No new test is needed: the existing expectations pin the counts, and they must still pass unchanged.